The action plan export does not say which photos belong to each row. Inspectors attach photos to deficiencies and to measures, but the CSV, the spreadsheet workbook and the plan window list none of them. Anyone reading the exported plan therefore has to go back to the document to match photos to findings. The plan should gain a "Fotos" column that names every photo of a row. For a measure row that means its own photos followed by its deficiency's. For a deficiency row without a measure it means the deficiency's photos. The printed table stays as it is.

Today the plan has thirteen columns, from "Nivel" to "Coste (€)". The `Column` enum ends with `kCost`, and its comment says cost is last so a spreadsheet's total stands at the table's right edge. `kColumnCount` is 13. `PlanRow::Text` supplies the cell text used by the CSV and the window. The tests pin the full heading line of the CSV. They pin the exact bytes of several rows, each ending in the comments or cost field before "\r\n". They also pin the workbook's autofilter as A3:M10 and A3:M8.

I'll add a `kPhotos` column after `kCost`, with the heading "Fotos", and raise `kColumnCount` to 14. I considered putting it before cost so cost stays rightmost, but cost's rightmost position matters mainly for the printed table, where its total stands. Photos go to the files and the window, not to paper. I'll reword the `kCost` comment to say that, and the total keeps its place on paper. In the workbook the cost column stays at M, so the total's `SUM(M4:M8)` is unaffected. The autofilter widens to N.

Each row will carry parsed `PhotoList`s: its own record's photos, and for a measure also its deficiency's photos. It will also carry a precomputed `photoNames` string. The names come from the measure's list first, then the deficiency's, joined with ", ". I'll keep the lists themselves rather than only the joined names, because the window will probably want to open or show the photos later. I'll precompute the text because `Text` returns a const reference and needs a string the row owns. A measure whose deficiency cannot be found passes a null pointer to the photo helper, which then yields an empty list. A deficiency row has no `deficiencyPhotos`, so only its own names appear.

Edge cases: rows with no photos produce an empty trailing field. Every CSV line therefore gains one ";" before "\r\n", including lines whose last field is quoted or empty. In the neutralised-formula test that gives `";;\r\n"`. Photo file names go through the same quoting and formula neutralisation as any other cell, since they take the ordinary path. I still need to check that the PDF renderer iterates only up to the cost column and does not pick up the new column, given that the column is meant to be absent on paper.

Tests to update: the CSV heading strings in both plan tests, the exact trailing bytes of each CSV row, the cost tests' `;1250,50;` and `;mil;` expectations, and `Cells` vectors that gain an extra empty string. The autofilter refs move to A3:N10 and A3:N8, while the total stays outside the filter. Later I should add a test with real photos on a measure and its deficiency to pin the ordering and the ", " separator.